The current-template, ending and replacement dialogs and the template choice lists turn a stored Shift_JIS name into display text and convert it back on OK. Names that do not survive that round trip get changed or rejected. Accepting an untouched or picked name should keep its exact stored bytes.

Right now each dialog calls selectExact on the decoded name. On accept it sends fieldText through storableText, so the saved name is whatever re-encoding the displayed text gives. TemplateChoices::collectInto and TemplateList::nameToSave do the same. If the stored bytes do not survive decode and re-encode, the user gets a silently changed name or an error for a name they never touched. I don't want to fix this in the encoder. Instead the list remembers bytes. selectStored keeps the given bytes and the item it selected. fill keeps the nameAt callback so a picked item can return the store's bytes for its position. Typed text still goes through storableText.

Item indexes go stale when insertName or removeName shifts the list. So addSorted and deleteNamed drop the remembered item. TemplateChoices::follow selects replacements and endings by store position and formats by name, so it calls forgetStored. I should check that editing the combo's text clears selectedItem, or typed text could be swapped for the stored bytes. A test should take a name that does not round-trip and check three things. Accepting it unchanged gives identical bytes. Picking another entry gives that entry's stored bytes. Typing a name still converts it or shows the message.